Each piece of a MUDStyledText keeps its own full copy of the style: two QTextCharFormats plus their ids. A batch of output holds thousands of pieces in only a few styles, so this repeats the same formats over and over. Pieces should share their style, and the coalescing and rendering behaviour should stay exactly as it is.

Today MUDStyledText::Piece holds a MUDTextStyle by value. That means two QTextCharFormats and two CVFormatIds for every piece, and addPiece copies the style in each time it starts one. MUDStringColoring already builds its styles once in stylesFor and then hands out a reference through currentStyle, so the data is naturally shared and it is the pieces that duplicate it. I will make the piece's style a shared pointer to a const MUDTextStyle, exposed as MUDStyledText::Style. stylesFor makes it once, and currentStyle returns a reference to that pointer. The other callers move from dots to arrows: appendTo, MUDOutputModel::append and lastAttributes.

Coalescing in addPiece has to keep its meaning. Right now a piece only joins the last one when textId is valid and both ids match. With pointers I can also join when the pointer is the same, because that is the identical style even if its ids are invalid. Joining unnamed formats that are equal but live in different objects stays out. In the tests, styleOf and the seeded model helper need to return made shared styles. PiecesJoinOnlyForEqualIds should still show that a different whitespace id splits a piece.